The test that checks a second screen below the primary currently sets QT_QPA_PLATFORM with qputenv inside the test body, after it has already re-run itself in a fresh process. Changing the environment at that point is unreliable, because the process may already have threads running. The offscreen platform should instead receive its screen configuration from the environment the new process starts with, so that the test is deterministic.

Today the test calls JX_RUN_IN_A_NEW_PROCESS() first. It then writes a JSON file describing two screens: a 1000 x 700 primary and an 800 x 500 screen below it. Finally, inside the child, it qputenv's QT_QPA_PLATFORM to "offscreen:configfile=…" before jxqt::guiApp(). The new process was needed because the offscreen platform reads its screens only once, at application start. The remaining problem is that the environment is mutated from within a test, where other threads may already be reading it. Other tests are moving the same way: the link-button test re-runs itself with PATH set, and DesktopFolders now returns an environment instead of qputenv'ing.

The plan is to write the config in the parent first, then use JX_RUN_IN_A_NEW_PROCESS_WITH to pass QT_QPA_PLATFORM as part of the child's starting environment. The value is built with QFile::encodeName(config.fileName()).toStdString(), so the path uses the filesystem's encoding. One thing needs a look: the QTemporaryDir must outlive the child's run. It should, because the parent probably waits in the macro while the directory is still in scope. The test should still pin down a primaryHeight of 1200 and the flipped coordinates of the second screen.